The invoice converter treats a command keyword as present anywhere in a line, including inside the printed text field. So text such as "CARTA CRED." or "CASHMERE" is read as a payment or other command, and a line that should only print ends up booked as something else. Keywords should count only in the command part of a line. The text after ",:" should be treated as text, as the rest of the command conversion already does. Lines whose commands sit outside the text must convert exactly as they do now.

Right now every rule in `Builder::line`, `adjustment` and `payment` asks `HasKeyword(line, ...)`. That helper is just `conversion::ContainsNoCase` over the whole line. The `,:` text field is part of that search, so a printed label can trigger a rule. "CARTA CRED." contains "CRED", and "CASHMERE" contains "CASH". Because `payment` is tried ahead of the PRNT rule, any PRNT text holding its keywords turns the line into a payment. A product or label text can silently become a tender. The comment on `HasKeyword` even says text fields are included. That is the behaviour I want to reverse.

The fix is to run the keyword tests against a view of the line in which the value of its text field is blanked out. I'd rather blank with spaces than cut the field out. Blanking keeps the line the same length and keeps everything before ",:" untouched, so "TEND,", "PLUD,", "OPER," and the rest are still found where they are. It also can't glue together characters from either side of the text into a false match. To get the text's extent I'll use `conversion::GetField` on ",:", the same extraction the conversion already uses. I'll blank from just after the ",:" for the length of the value, clamped to the end of the line so the fill can't run past it.

Rather than threading the view through every call, I'll compute it once per line at the top of `Builder::line` and keep it in a member, `keys_`. A small `has(keyword)` then replaces each `HasKeyword` call, so the rules in `line`, `adjustment` and `payment` all read the same current line. The view is built from `raw`, the line as the host wrote it, because the OPFS test happens before normalisation. That is also what the old OPFS check saw. The later tests used to search the normalised line. Since matching is case-insensitive, that should make no difference for keywords, but I want to check that `NormalizeCommandLine` doesn't move or reshape the text field in a way that matters.

Several things deliberately stay as they are. `StartsWithNoCase(line, "TEND,N1")` and its siblings still look at the real line, which is fine because a prefix can't fall inside the text. Field extraction through `Field(line, ",:")` for DATE, and `Field(line, ",V")` for amounts, still reads the real text and values. Only recognition changes. A line with no ",:" passes through unchanged. If `GetField` fails, the line is left unblanked, which falls back to the old behaviour rather than losing a command.

One edge case: only the first ",:" is treated as the text field. If a text value contains characters that `GetField` unescapes, the value it returns could be shorter than its raw span. Then a tail of the text would stay visible to the keyword tests. The clamp only protects the buffer; it doesn't fix that. I'll check how `GetField` treats such characters. A keyword that really sits in the command part before the text still matches, as it should.

The test should put payment labels through the whole conversion and assert the result. An invoice with a sale, `TEND,N4,V200`, `CARD` and `CRED` should produce BANCOMAT 2,00, CARTA CRED. 10,20 and CREDITO 0,00 lines. The printed labels must not trigger further payments, and no command starting with "=T" should be emitted. A case with "CASH" inside a PLUD text field would also show a sale staying a sale.